The impedance unit tests have grown into many small tests that each check one field or one case, so the suite is long and hard to scan. A reader has to jump between near-identical tests to see how a button, the layout or the geometry behaves, and some checks add little beyond their neighbours. I want the same behaviour covered in fewer, denser tests. Related facts should be asserted together, each failure should still say what went wrong, and the redundant checks should go. The production code should stay as it is.

Today the impedance tests are split very finely. A new electrode_face's starting values have a test of their own with eight separate EXPECTs. Off and error bytes take two or three EXPECTs per reading. Shown value, the scaled thresholds, each layout case (twice as wide, smaller than the design, real ratios, unknown design size) and the tiny-button geometry each sit in their own TEST. None of this is wrong, but behaviour that belongs together is scattered, and the file reads like a list rather than a description.

My plan is to fold each small test into the one whose subject it shares. The starting values of a face become the first line of the off-and-error test, written as one comparison against a whole electrode_face{33, 66, 100, 99, false, false, true, false, 1}, with the message "a new button". That depends on electrode_face being aggregate-initialisable in that field order and having an equality operator. The view tests in the other file compare a whole face the same way, but I still need to check that the operator exists and prints usefully. For each off, error and plain reading I join the flags and the reading into one EXPECT_TRUE. I also check error on the 0xFF case, which was not checked before, so off and error are pinned as exclusive in every state.

Shown value joins the value-text test. Smaller-than-design and unknown-design go into the basic layout test with messages, since they are about when the design sizes apply. The two scaling cases share one test named for growth by real ratios truncated after multiplying, reusing a non-const places. The "heights kept" message states what the doubled-width case proves. The tiny-button loop moves into PartsOfAButton under a separate local named tiny, with a "nothing inside out" message. The bar-height triples become single conjunctions.

Some assertions I drop because a neighbour already pins the same rule. readings_to_take(17) shows the cap at 16 just as 20 does. For scaled_thresholds(1000, 1999, 200) I keep only upper 9, because the truncating division is what matters and the first call already covers lower and resolution. layout's places[2] follows the column step that places[15] already checks. In the geometry test I keep frame, corner, lamp_area, lamp, name_line, bar_fill and the threshold mark, and drop text_area, value_line and bar, which sit between parts still checked. A comment on lamp_area notes it is the bottom 38 pixels, 6 in. The tiny loop keeps frame, lamp, text_area and bar_fill. value_text(0) and band_colour at step 0 are edge values. I am letting them go as the weakest checks, knowing this narrows coverage a little at the bottom of those ranges.

The alternative I reject is keeping every test and only trimming messages. The cost of this file is in how many tests there are, not how long they run. Another option is parameterised tests, but that would add machinery for cases that have only two or three rows each. Conjunctions in EXPECT_TRUE lose per-field failure output. I accept that where the fields are a tuple read together, and I keep EXPECT_EQ wherever a single value is the point.

Nothing in the code under test changes, so every remaining expectation must keep its current number. The merged tests have to fail with an informative message: "a new button", "smaller than the design keeps the design sizes", "nothing before the design size is known", "heights kept" and "nothing inside out". The view tests in the other file get the same treatment, so the two files should read alike.